On an ESP device with firmware 108 that never answers the hard-feature request, the answer to that request stays owed for the default answer bound, which is longer than a write waits. While it is owed, the connected-users check that comes before a firmware update or a switch back to the factory partition is held, and it fails as a read that got no answer.

For an ESP device, that failure should count as "no other user", so both operations still finish. No test pins this down today. Without one, a regression that makes the held check block or abort these operations would go unnoticed.

The test file already has an `EspStoreRig` fixture and a parameterised suite over USB and network links for store answer fates. It can start a device at a given firmware, make the next hard-feature answer never come, select, and run engine operations. It does not cover what happens when the users check runs while a hard-feature answer is still owed under the default bound. The intended behaviour is that the users read, being held, fails with "Error reading connected user: Read error, requested=16, received=0". On an ESP device that should mean nobody else is connected, so `DoUpdate` and `SwitchFactoryPartition` go on, and the held read never reaches the device.

Getting there needs two pieces of setup that the rig does not provide directly. First, selection should run with a short answer bound (1500 ms via `setAnswerBoundMs`), only to avoid a long wait. After that, the device object needs the default bound, `TStoreAnswers::kDefaultAnswerBoundMs`, so that the owed answer outlasts a write's wait. I set it on the live `TQX_NetworkDevice`, reached by a `dynamic_cast` of `engine.BaseDevice()`, through `Timings()`/`SetTimings()`, rather than restarting the rig. Restarting would run selection again under the long bound.

Second, the order matters. The hard-feature request has to reach the device before the engine's first command at the next open. Otherwise the scenario depends on timing. `SetOpenEndHook` lets me block at the end of the open until the fake device has recorded one more hard-feature request than before, waiting up to 10000 ms via `Eventually`. I count those requests by comparing each recorded request's command with that request's exact bytes; the string is built with an explicit length so the whole byte sequence is compared. The hook may fire on later opens too, so a shared atomic flag makes only its first call wait. The flag sits in a `shared_ptr` so it outlives the fixture method that installed the hook and is safe across threads. That needs `<memory>`.

The test body loops over two rows, the update and the factory-partition switch, each under `SCOPED_TRACE` and ending with `stop()`, so each gets a fresh rig. Within a row the steps run in this order:
- Start on the network link at firmware 108 with a never-answered hard-feature request.
- Select, and check the hard-feature word is still 0.
- Switch to the default bound and install the ordering hook.
- Arm a second never-answered request for the next open.
- Record `lostBeforeRestart` from the count of `kDataConnectionLost` in the logs, as the rig probably expects for an operation that reopens.
- Run the operation. The update uses a small 300-byte image written to the temp dir.

The assertions pin down the behaviour in four parts:
- The result is `kNoError`.
- The users-read error text was said.
- The row's completion message ("Programming finished" or "Switched back to factory partition") was said.
- No "Write error" was said, and the users-read command was never among the device's requests.

That last check is the one that shows the held read was dropped and not sent late.